Keys typed during a window change can still be lost on X11. The bad case is when a dialog opens and another program takes the keys at about the same moment. The keys the keeper holds back and sends again through its hidden window never arrive: Qt drops them because the dialog blocks that window. The keeper also judges where a key will land from Qt's focus window. That window lags behind the window system, and it does not move at all when the keys go to a window a dialog blocks.

Every held key should reach where Qt actually delivers it, with nothing dropped and no keys taken back from the other program. Typing must not vanish.

Today the keeper holds keys in `m_kept` and sends them on through `m_courier`, a `QWindow` that is created but never shown. The window system gives such a key to whichever window has the keys, and Qt passes it to its focus window. `sendOn` refuses to send while `m_rules.keep(keysWindow(...))` holds. `keysWindow` returns `QGuiApplication::focusWindow()`, or with none the window the id names. The native filter makes the same lookup for each key that arrives.

Two things break when a dialog comes up while another program grabs the keys. First, once no window of the program has the keys, a sent key reaches the courier itself. The courier is an ordinary top-level window, so the modal dialog blocks it, and Qt drops a key for a blocked window before any code of the program sees it. Second, `focusWindow()` follows the window system only later. When the window system hands the keys to a blocked window, Qt does not make that window the focus window. It asks for the keys back for the dialog, and meanwhile it delivers keys to their own window. So the lookup can name the wrong target.

For the first problem I give the courier `Qt::ToolTip`, a kind of window no dialog blocks, so a key reaching it is kept rather than dropped. A key that lands on the courier is one Qt puts on its input queue for wherever keys go next. The filter must therefore let it through untaken, and `sendOn` must not ask the rules about the courier as a target. Otherwise a held key would wait forever on a window that will never be the real target.

For the second problem I stop trusting `focusWindow()` once the connection has reported a change of the keys for one of the program's windows, and I track FocusIn and FocusOut myself, as Qt's connection takes them just afterwards. Events with detail `XCB_NOTIFY_DETAIL_POINTER` are ignored, as Qt ignores them, and so are events for windows that are not the program's. FocusOut clears the tracked window. FocusIn sets it, unless a visible modal window that is not its ancestor (transients included) blocks it; popups and tooltips are never blocked. In that blocked case the tracked window stays as it was. FocusIn also calls `sendOn`, since held keys may now go. I hold the window in a `QPointer` so that a destroyed window reads as none. Until the first focus event arrives, `keysWindow` falls back to the old lookup, which is why it needs a separate "heard" flag. With a tracked window of none, it falls back to the window the id names, which for the courier's own id is the courier. That is exactly what the new courier check relies on. `keysWindow` becomes a const member, no longer static, since it reads this state.

The focus handling must run for every event, including ones sent by other clients. So I put it just after the serial count in the filter, before the time and closing bookkeeping, and before a sent event can return early. I still want a check of whether `blockedByADialog` matches Qt's own modality rules closely enough, for example for window-modal dialogs. It is probably a close enough approximation.

A test should stage the race: a dialog opens, another program takes the keys, keys are typed and then the user returns. All typed keys must arrive in order, none dropped, and the program must not take the keys from the other program. For this to be deterministic, the test's sending connection has to round-trip after sending events. Its timestamps must move past every input the server has seen, and a window given the keys should be raised so that the simulated clicks land in it.